Several source and test files, including the Qualify tab tests, do not match the formatting the project's clang-format style produces. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, includes are out of order, and some switch cases sit on one line. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in whitespace noise during review. I want these files brought into line with the formatter, with no change in behaviour, so that running it over them changes nothing.

The Qualify tab tests were wrapped by hand. The plan text passed to `Plan(...)` is aligned under the opening parenthesis of `Plan(`. The `EXPECT_EQ` on `Column(CQualify::kColStep)` and the `QTest::qWaitFor` lambda both run past what is probably a 100-column limit. Other files have the same drift: unsorted `#include` blocks, `case ...: return ...;` on one line, badly wrapped streamed `EXPECT_EQ` messages, and a ternary and a constructor initializer list squeezed onto long lines. None of this is a bug. The code was written without the formatter being run.

Fixing this by hand, line by line, would just drift again. Tweaking the style settings to fit the current code would keep the inconsistencies. So I'll run clang-format with the existing settings over the affected files and accept its output as it is. I'll keep this change purely whitespace and include order, with no logic changes mixed in, so a reviewer only needs to confirm that nothing semantic moved.

Two edge cases need a look.

- **String literals:** the adjacent literals in each `Plan(...)` call still concatenate into the same TOML text once they move to new lines. The trailing `// first (Monclk) row` and `// any write, ...` comments move or realign but stay attached to their statements. The `if/else if` chain with `EXPECT_EQ` bodies keeps its branches once split across lines.
- **Include reordering:** sorting `gui/log.h` after `gui/control_id.h`, and `emulator/module_model.h` ahead of the `module/` headers, changes the order in which headers are seen. If any of them is not self-contained, the build could break. I'll rebuild to confirm.

No new test is needed, because the point is that behaviour stays the same. The existing suites should pass untouched, including the timing checks in `StopEndsTheRunEarlyAndTheFinallyStepsStillRun` (under one second to return from `Run`, under thirty seconds overall) and the PASS column expectations. The real check is that running clang-format again over these files changes nothing.